Each group of tests carries its own way of capturing what a process-ending call prints. The time tests build a temporary file by hand, the numerics tests have their own class, and other tests write out the whole death-test pattern each time. Many checks only look for fragments of the message. I want one shared way to get a stopping call's exact standard output, so tests can compare the whole text.

Today the time-test support header has a stdout_of_exit that calls mkdtemp under /tmp, freopens stdout, exits with 98 if the call returns and 99 if the redirect fails, then reads and removes the file. Numerics has CapturedStdout, which does much the same. The grid tests use ExitCapture directly around EXPECT_EXIT. ExitCapture already handles the threadsafe death-test style by passing the file name through the environment, which the hand-made /tmp path in the time header probably doesn't. So I'll base the shared helper on ExitCapture, keep the 98 status when f returns, flush stdout before _Exit, and include gtest in this header.

After that, the time header can include this header and drop its copy and the now-unused includes. Numerics can delete CapturedStdout and make expect_stop a one-liner. With exact capture available, the grid tests can compare the full "%Facility-Level-Id, text\n" lines instead of searching for substrings. The SphereWeight death tests, which still use ExitCapture with their own setup, can keep it.